The port tests still use bare Windows-style names such as NOPARITY, ONESTOPBIT, SETRTS, CLRRTS, SETDTR, CLRDTR, the MS_*_ON modem-status bits, the PURGE_* flags and DescribeOpenError. The library now puts these names inside the lintaro namespace, so the unqualified references no longer compile. This breaks the IrDA port tests along with the Vask, framing, logger, fuzz and network-line tests. The tests should build again against the namespaced names. They should check exactly the same behaviour as before, and the library's constants should not be pulled back into the global namespace.

The IrDA fixture builds CIrDAPort with NOPARITY and ONESTOPBIT in SetUp and again for the closed-port case. The assertions compare recorded escapes against CLRRTS, SETRTS, CLRDTR and SETDTR. These names used to resolve globally, probably through a Windows-compatible header. With the constants now inside lintaro, every bare use is an undeclared identifier.

One fix would be a `using namespace lintaro;` or a set of using-declarations at the top of each test file. That is shorter, but it hides which names come from the library. It could also collide with real Windows macros of the same names on a platform that has them. Explicit lintaro:: qualification is more verbose but unambiguous, so I'll use that everywhere. A few expectation vectors will then exceed the line width and need re-wrapping. That is only formatting. The values and their order must stay exactly as they are. For example, the rate-change sequence stays escape CLRRTS, write 0x02, escape SETRTS, and the reset pulse stays SETRTS, CLRDTR, SETDTR, CLRDTR.

The same qualification has to happen in the other test files that use these names. The Vask port tests use MS_CTS_ON, MS_DSR_ON and MS_RING_ON in the modem-status words they set and script. The framing tests use the PURGE flags and the port constructors. The logger fixture, the reader fuzz test and the network-line test also use the constructors, and the network-line test calls DescribeOpenError. ZarnErrorText is left as it is in that test, so it probably still resolves where it is declared; that needs a look if it fails. No new test is needed. The existing tests already pin down the escape ordering and tick spacing, and they should pass unchanged once they compile. A clean build of every test target is the real check that no bare use remains.